The home page guard protects the wrong page on a first start. When nothing has been stored yet, or when an older first start stored only the program's fixed default home page, a hijack of the Internet Explorer Start Page is undone to the program's default instead of to the page the user actually had. The guard should protect the browser's own page and remember it until a page has ever been stored. After that, the stored page should win at every later start, even if the browser shows something else by then. Users should get their own home page back, not ours.

The HijackGuard fixture already saves and restores the IE main key's Start Page and Search Page around each test. StartPageRestoredSilentlyAndNeverToNothing covers the restore itself. No test says which page the guard decides to protect when it starts. The protected page now lives in the settings store, under SystemGuard's IEDefaultHomePage, next to a marker that records whether a page was ever stored and whether it came from the user or from the browser. The fixture therefore needs a private settings root. I add a core_test::ScopedSettingsRoot as its first member so no test in this group reads or writes the real store.

The behaviour to pin down depends on what the store held before the guard starts. I see four starting states. In the first, nothing is stored, as on a genuine first start. In the second, the user saved a page through modMain::storeProtectedHomePage. In the third, an older store kept a real address in IEDefaultHomePage without any marker. In the fourth, IEDefaultHomePage holds exactly modMain::kDefaultHomePage, which an older first start wrote back. The fourth case is the subtle one. The stored-check treats a value equal to the default as "never stored", so the browser's page must win there, just as on a first start. In the second and third cases the stored page must win over the browser's.

I write this as one TEST_F driven by a table of cases, each with a std::function that prepares the store, rather than as four near-identical tests. The per-start body is long, and keeping one copy keeps the four cases in step. Each case starts by clearing the SystemGuard section, runs its setup, and sets the browser's page to a known address.

Each case then runs two starts. A single start would only show which page the guard picks. The second start shows the choice was kept: between the starts I move the browser's page to another address while nothing guards it, and the protected page must not follow. Each start does the following:
- calls modMain::loadFormMainSettings, as the program does when it starts, and asserts that both gb_ieDefaultPageGuard and gb_ieRestoreHomePageAutomatic come on by default;
- starts the guard;
- checks the protected page both in the IE section of Hjlst.qvl and in the store;
- hijacks the Start Page and pumps until the protected page is back;
- checks that no popup was raised, since the restore is automatic;
- stops the guard.

Failure messages carry the case name and start number in a plain string. I avoid SCOPED_TRACE because its first use starts a thread of the test framework's own. This fixture already watches for stray work, so that thread would get in the way.

Other code has to change along with this. The tests in other files that set gb_ieDefaultHomePage directly should go through storeProtectedHomePage, so the marker is written as well. Those tests also need their own settings root. The guard's start and loadFormMainSettings must follow the new rule; their exact paths still need a look when I wire this up. The new includes are <functional>, Settings.h, SettingsStore.h and the core test support header.